Every test program that brings up wxWidgets repeats the same bootstrapping by hand: making sure a virtual X display exists, installing the application object, starting wx with a fake argv, sometimes making a GUI event loop active, and undoing it all afterwards. Each also has its own copy of the event-pumping and "pump until a condition holds" helpers, and they differ in small ways. The IPC server test is one of these. It should use one shared way of starting wx and pumping events, with its own setup reduced to what it actually adds: the temporary install and starting the IPC server.

Right now the IPC server test's WxEnvironment::SetUp asserts that qvtest::EnsureXvfb gives a display. It creates a qvtest::TempInstall and the TestApp, calls wxApp::SetInstance, and calls wxEntryStart with a static one-element argv named "ipc_server_test". It then creates a wxGUIEventLoop and makes it active, and finally starts the IPC server. TearDown runs this in reverse. The file also defines its own Pump, which dispatches pending loop events and then runs pending and idle processing. Every wait wraps qvtest::WaitUntil around a lambda that calls Pump, so the same boilerplate appears in several places. WaitCaptureEnd uses a condition that always returns false just to pump for 1600 ms, and the QVOrient test has a local pumpUntil lambda.

The tool-common test, the app tests and the umock test carry near-identical copies of this. The tool-common one already has a PumpUntil with a 5000 ms default and a 5 ms sleep. The app test has a RunLoop built on a timer. So I am moving all of it into a shared wxtest header. It will have an Environment base that owns Xvfb, SetInstance, wxEntryStart and wxEntryCleanup, a flag saying whether to install an active event loop, and a virtual CreateApp so each test builds its own application. It will also have Pump, PumpUntil, PumpFor, RunLoop and a plain Start for fixtures that set up per suite. A virtual factory is better than passing an app pointer to the constructor. Global environments are constructed at static-init time, before Xvfb and the install exist, and the TempInstall must be created right before the app, as it is today.

In this file, WxEnvironment becomes a wxtest::Environment constructed with "ipc_server_test" and true, because the tests call Pump directly and need an active loop. CreateApp creates the TempInstall and then the TestApp, keeping the current order. SetUp calls the base and then starts the IPC server. An ASSERT inside the base SetUp only returns from that function, so I check ::testing::Test::HasFatalFailure before calling StartIPCServer; otherwise it would run on an app that never started. TearDown keeps g_app->OnExit() ahead of the base TearDown and deletes g_install after it, so the install outlives wx cleanup as it does now.

The waits become PumpUntil calls. The ones that used five seconds drop the explicit timeout and rely on the shared default. That only holds if the shared PumpUntil keeps the 5000 ms default the tool-common copy has, which I will make sure of. The QVOrient calls keep their explicit 10000 and 5000 values. WaitCaptureEnd becomes PumpFor(1600). Pump is still passed to screen.WaitWindow as the pump callback, so a using-declaration for wxtest::Pump has to leave it callable by that name. The forward declaration of Pump, which existed only because WaitCaptureEnd came before its definition, goes away.

The wx/app, wx/evtloop and wx/init includes are no longer needed here. The X11 include stays last, since Xlib's macros must come last. The shared header has to be included before that point as well.

No new test is needed for this. The existing suites are the check, and they should pass unchanged: the IPC requests becoming work commands, the refused advise and the rescan when the tool leaves, and the QVOrient calibration with pointer positions and the capture ending. The timing contracts should be identical to today: a five-second ceiling on the default waits and a full 1600 ms of pumping after a capture.